Several served-pacsim test files each carry their own identical helper that pulls one process's lines out of a trace and strips the "pid N: " prefix. These copies can drift apart. The tests should share a single definition, and every test should keep working as it does today.

This I2C EEPROM served test defines a file-local `lines_of(trace, pid)`. It walks the trace one newline at a time, keeps only the lines that start with "pid <pid>: ", and returns them with the prefix dropped, each followed by "\n". At least one other served test has a word-for-word copy that differs only in its comment. Since the code is identical, I'll move it into a shared support header, `support/trace_lines.h`. The other test support files like `temp_dir.h` already live there, so the include path is already set up. Each test then just includes that header. A local template or a macro would leave the copies in place, so they don't fix the drift.

The behaviour has to be kept exactly, edge cases included. A final line with no trailing newline is still checked and still comes back with a "\n". A line that only starts with the prefix text as a substring does not count. The prefix is built with `std::to_string(pid)`. One thing I'm not sure of yet is whether the shared header marks the function `inline` or `static`. It needs one or the other, so that including it in several source files of one test binary doesn't break the one-definition rule. The existing assertions in both tests already pin down this behaviour. A small direct test could be added for the missing final newline and for lines from other pids.